The pack command needs five fixes. Ask for `--dsd-disc` and it still refuses, so no DSD Disc can be written. Nothing stops `-o` from naming one of the inputs (a track, the CUE sheet or the cover), so a typo can overwrite a file the user cares about. A CUE sheet read with the wrong character set has no way to be corrected. Cover warnings are dropped without being shown. The run should also say which character set the CUE sheet was read in. Afterwards, packing should protect inputs, build DSD Discs, and honour `--cue-charset`.

Today `run()` checks the settings, opens the inputs and builds the disc spec. It then always plans and writes an SACD image. `write()` is tied to that path. It takes the `DiscSpec` and `DiscPlan`, counts tracks from `disc.stereoTracks`, and derives the partial file name itself as `outputPath + ".part"`. Only then does it call `writeImage`. `openInputs` treats the cover check as one problem string. It calls `readCueSheet` with only a path, so the sheet's encoding is whatever gets detected. The settings side now accepts `--dsd-disc`, `--title`, `--no-playlist` and `--cue-charset`, and this runner has to act on them.

The output check comes first. If OUTPUT names an input, I want to refuse before any input is opened, so a wrong name can never cost the user a file. I'll add `refuseOutput`, called straight after `checkSettings`. It gathers the named inputs (`--cue`, `--cover`, and each track as "track N") and passes them to `checkOutputPath`. I skip it when there are usage errors, because `reportProblems` already handles that case and the exit code differs there. When it does refuse, it prints the settings errors first and then the output problems. That way the user sees everything at once and is not made to fix things one at a time. The cue and cover paths may be empty. I still need to confirm that `checkOutputPath` ignores empty names rather than matching them.

For DSD Disc I need a second writer, but I don't want two copies of the observer wiring: stop watching, progress lines, hooks, warnings and the result report. So `write()` becomes generic. It takes a total count and a callable that receives the `WriteObserver` and returns a `WriteResult`. The SACD path passes a lambda around `writeImage`, and `packDsdDisc` passes one around `dsddisc::writeDsdDisc`. Each writer knows its own partial file name. Rather than the runner guessing `.part`, the observer gets a `partialFileCreated` callback, and the runner forwards it to `announcePartialImage`. The null announcement after the write stays where it is. The DSD path counts `plan.files.size()` rather than stereo tracks. The `trackStarted` signature still takes a `DiscTrack`, so `writeDsdDisc` must report files through that same shape.

`packDsdDisc` branches off right after `buildDiscSpec`. It comes before the `--no-encode` warning, which talks about a multichannel area and would be wrong for this mode. It plans with the title and playlist settings. The files' own text replaces the disc's, so no disc character set applies. It prints the plan line, then the UDF and ISO 9660 volume identifiers, because those get shortened and the user should see them. The warning and problem printing would otherwise be duplicated between the two paths, so I'll pull it into `reportPlan`.

For the CUE sheet, `readCueSheet` gets `settings.cueCharset`. After the plan line in both modes, `reportCueCharset` names the encoding that was used. It also says whether that encoding was detected (and that `--cue-charset NAME` overrides it) or was forced. Cover warnings are now carried in `CoverCheck.warnings` and go to `check.warnings` with the `--cover:` prefix. `ProgressSteps::advance` probably now returns several lines at once, for example when a big chunk crosses more than one step. The observer should therefore print every line it returns instead of at most one.

Tests should pin several things down. With `-o` equal to a track or the cue path, the run exits with `kExitInvalidInput` and leaves the file byte-identical, with no input opened. Settings errors are listed alongside the output problem. `--dsd-disc` writes a disc and prints the volume identifier line. The charset line reads "(detected; …)" without the flag and "(--cue-charset)" with it. The partial file the host is told about matches what each writer actually creates.